The two benchmark programs, bench_batch and bench_pack, each carry their own copy of the code that writes a note file in a separate child process. The copies should be unified so the note generator's own library offers that child-process run, keeping the caller's engine work areas apart in one place.

Right now bench_batch has a local Generate helper. It forks, has the child call notegen::GenerateNoteFile with seed 1 and _exit on the result, and the parent waits with waitpid and checks WIFEXITED and the exit status. bench_pack has an almost identical copy, whose comment says the generator has an engine of its own. Two copies can drift apart. Neither checks whether waitpid actually returned the child's pid, so if the wait fails, a zeroed status reads as a clean exit and counts as success.

I'll move the helper into NoteGen as GenerateNoteFileApart, declared next to GenerateNoteFile with the same default seed of 1. It will fail when waitpid does not return the child. That file now needs sys/wait.h and unistd.h. Both callers then call it directly, and the message printed on failure stays the same. A test should cover both cases: a good path reports true, and an unwritable path comes back false from the child.